Typing in the topic list's filter box re-folds the letter case of every topic name on each keystroke, because the search compares ignoring case and does that work afresh for each name every time. On projects with many topics this is wasted effort and can make typing in the filter feel sluggish. The filter should be able to search names whose case was folded once, kept up to date as topics are added, removed, moved, renamed or replaced. It must find exactly what the case-insensitive search finds today, including accented capitals and characters that have no case.

Today TopicListModel mirrors the project's rows through the RowObserver callbacks and hands the filter nothing but the stored Windows-1252 name, through NameAt. The filter probably runs text::FindIgnoringCase against each name, which folds both sides byte by byte while it compares. The needle barely changes between keystrokes and the names not at all, so almost all of that folding is repeated. What I want is a lowercase copy of each name, held in a vector parallel to the project's items, plus a needle folded once, so that matching becomes a plain find.

The folded copy belongs in the model rather than the filter. The model is the thing that already hears about every row change, and a cache kept in the filter would have to rebuild that event stream itself. I'll add text::FoldedCase next to FindIgnoringCase, using the same kFold table so the two cannot drift apart. The model will build the vector once in the constructor, before it registers as the row observer. Ordering matters: the filter reads the folded names while it handles the model's signals, so each callback has to update the vector before it calls endInsertRows, endRemoveRows, endResetModel or emits dataChanged.

Each callback needs its own handling. An insert puts the folded name at its row, and a remove erases it. A move is a rotate whose range depends on direction. Moving down rotates the span from `from` to `to + 1` so that `from + 1` becomes the first element. Moving up rotates the span from `to` to `from + 1` so that `from` comes first. A reset refolds everything. RowChanged is the awkward one, because unlike the others it does not check EndOutOfStep. If the project's rows were replaced behind the model's back, the vector may no longer match ItemCount, and indexing by row could go out of bounds. So it updates one entry only when the sizes agree and refolds everything otherwise. The insert, remove and move callbacks return early when out of step. I still need to confirm that the reset path they fall back on ends in a full refold. RowsReset does one, but I haven't checked whether EndOutOfStep goes through it.

Beyond this file, the header needs the vector, RefoldAll and a FoldedNameAt accessor. TopicFilter needs a folded needle, refreshed whenever the needle is set, and it has to switch to comparing against FoldedNameAt. That filter code still needs a careful look. Any place that relied on FindIgnoringCase returning a position should get the same position from find on the folded strings.

The test should pin down that folding first and then calling find gives exactly what FindIgnoringCase gives. It should cover accented letters from the high range, a needle longer than the text, a multiplication sign against a division sign that must not match, mixed case inside identifiers, punctuation, and an empty needle against both empty and non-empty text, where both should return 0. It belongs beside the existing FindIgnoringCase expectations so the two stay tied together.